On a forward-only cursor whose positioned statements the library runs by key, an application can use SQLSetPos with SQL_POSITION to move to any row of the rowset it just fetched. A following positioned UPDATE or DELETE still changes the rowset's first row, not the row the application stands on. Positioned statements should act on the row SQL_POSITION chose. Separately, when the rowset size changes more than once between fetches, a NEXT fetch should still advance by the size of the rowset actually fetched last. Both faults make the wrong rows change or be read.

Today `FetchForward` calls `scs_p_ForwardKeep` with index 0, so the forward state holds a single key, that of the rowset's first row. The one-row path in `SCR_Fetch` also passes 0, which is right there because only one row is handed over. The root cause is that only one key survives the fetch, so nothing is left for SQL_POSITION to pick from. I am changing `scs_p_ForwardKeep` to take a flag instead of a row index. The forward state then keeps a key for every row of the rowset, indexed by the cursor's position, and `scs_p_ForwardRowKeys` looks one up. The alternative is to re-read the key from the COLSET when SQL_POSITION arrives, but the agent keeps no rowset of its own for such a cursor, so I store the keys at fetch time. A key that fails to convert stays in its slot as a null entry. That keeps the indices aligned, and a positioned statement on that row gets an invalid-cursor-state error.

In the single-row mode, the library holds only the last row's key, so a SQL_POSITION there has to drop it rather than guess. The driver side must now forward SQL_POSITION to the agent, and `SCR_SetPos` must accept it for forward-only cursors. `DropResult` clears the key list. Position 0 or a position past the stored keys must give the invalid-cursor-state error.

For NEXT, the keyset placement should step by `prevRowsetSize`. That only works if `NoteRowsetSize` records the prior size once per fetch, and if `SCR_FetchScroll` resets `prevRowsetSize` to the current size after each successful fetch. Tests should cover a positioned update after positioning to row 3 of a block fetch, the single-row case after SQL_POSITION, and two rowset-size changes between fetches followed by NEXT.